When Compute is pressed on the main window, the busy/wait cursor sometimes stays on screen afterwards. This happens when the table calculation is refused, for example with no aircraft loaded or with a weight below the zero fuel weight. The cursor should always return to normal once the compute action finishes, whether it was refused or succeeded.

The compute handler behind cmdCompute probably sets an application override cursor before it starts working and restores it only at the end of the normal path. The checks that refuse the request probably return before the cursor is restored. The override cursor then stays on the stack, and QApplication::overrideCursor() is still non-null after the click. I want the restore to happen on every exit, most likely through a small scope guard around the override. That is better than adding a restore call to each early return, which is easy to miss the next time a new check is added. I also need to look at any message box shown on a refusal, so the cursor is back to normal before the dialog appears.

The test runs three scenarios in a fresh Session each: no aircraft loaded with weight "20000", kCheckAircraft loaded with weight "100" (below the zero fuel weight), and a successful compute with "20000". After clicking, it asserts that QApplication::overrideCursor() is null, and it labels each failure with the case name.